The Generate Path tests build their scene with the effect's solid layer first and the path layer second. That makes the path layer's ID and index awkward to predict. I want the path layer to come first, with ID 1 and index 0, so that expectations about which layer the generated path refers to stay simple and stable.

Today `Scene` puts the "Fx" solid, which carries the Strandel effect, first in the comp's layer array. It then appends the caller's `pathLayer` JSON, such as `kPath3D`, after it. The host presumably numbers layers in array order, so the path layer ends up second and its ID and index depend on the Fx layer ahead of it. I move `pathLayer` to the front and put the Fx solid after it. I also note in a comment that the path layer now has ID 1 and index 0, so tests can assert against those fixed values. The default `fxParams` still names the path layer "Path", so lookup by name is unaffected.

I need to check every test in this suite that assumes the Fx layer is first. That covers anything that reads layer 0 or ID 1 as the effect layer, or that inspects the effect through a fixed index. Those tests need updating. A test should confirm that Generate Path finds the path layer at index 0 / ID 1, for both the 2D and the 3D path layer.